Form1 carries its own copy of the program-window plumbing: it holds a reference to the shell and overrides closeEvent just to end the program when the window closes. Every program window repeats this. The duplication should go, with closing Form1 still ending the program as it does today.

Right now Form1 derives straight from QWidget. It keeps an m_shell reference, and its closeEvent override calls endOnClose(m_shell, event) so that closing the window ends the program. That is generic window behaviour and does not belong in one form, so I want Form1 to take it from a shared base instead. I'll construct that base as ProgramWindow(shell, parent). Because the base holds the shell, Form1 no longer needs its own member, its close override or the QCloseEvent include. I'm keeping the member initialisers in their current order after the base: m_module first, then CommonDialog1.

The header still has to be updated to match. That means removing the closeEvent declaration and m_shell, and probably adding an include for the base. I also need to check what ProgramWindow's close handling does: it must still call endOnClose, or an equivalent, with the same shell. Other code in this file may use m_shell, for example guarded wrappers around handlers. I should check those uses and either point them at the base's accessor or make sure the base exposes the member under the same name. A test should confirm that closing Form1 ends the program with the same status, and that ending it a second time is still ignored.